Every stress test builds a vector of std::thread, starts one thread per index and then joins them all, each spelled out by hand. One memory-pool test also has its own two-thread helper. This boilerplate is repeated everywhere and hides what each test does. The tests should share one way to run a body on N indexed threads and wait for all of them, with no change to what the tests check.

This log rotation stress test starts kThreads threads running writeLines, passing run and written through std::ref along with the index t, then joins every thread before turning off the log path. The same loop appears in the packet, timer and thread stress tests, and in the print-log and clock tests with a lambda body. The memory pool test has its own onTwoThreads, which runs index 1 on a new thread and index 0 on the calling thread. I want one shared helper, onThreads(count, body), in the test support code. Each test passes a lambda that captures by reference and takes the index. That also removes the std::ref wrapping.

Here I include support/OnThreads.h, pull in Orvane::Testing::onThreads, and drop <thread>, which this file probably no longer needs. I keep <vector> for written. The helper has to join every thread before it returns, because command and logCleanup run right after it. Whether the helper uses the calling thread as one of the workers, the way onTwoThreads did, still needs a check. Either way, each index from 0 to count-1 must run exactly once. The existing stress checks already cover this, since written is indexed by t.